The music list can't play tracks from a media server. Today only tracks with a local file count as playable. A server's stream has no local path, so Play stays disabled and the window reports each one as unplayable.

Dragging such tracks out of the list also does nothing useful. The drag carries their web addresses, and the drop has no file to take.

Tracks that a media server streams should play like local ones. They should also be draggable, with their data fetched before the drop takes them. Catalogue entries that only point at web addresses, such as a store's cloud or a podcast feed, should still not be played.

Right now canPlay and playTrack in the music list controller decide playability with the same test: does Path::localPath give a non-empty path for the track's URL? playTrack also requires MovieFile::canOpen. Anything a media server lists has a network URL, so it fails the first test and goes through reportCannotPlay. Likewise, mimeData always builds a plain QMimeData, and writeRows fills it with URLs that a drop target can't open as files.

I'd like a single helper, isPlayable, that both canPlay and playTrack call, so they can't drift apart. It accepts a track that has a local path. It also accepts a track that NetworkItems::detailsOf recognises as coming from a network source and whose URL RemoteFiles::isStreamable approves. Requiring the network details, and not just a streamable-looking URL, is deliberate. A catalogue can record web addresses for store or podcast entries, and those must stay unplayable. In playTrack, MovieFile::canOpen is presumably about opening a file on disk, so I skip it for streamable URLs and keep it for local ones.

The player itself also needs to accept streams. The audioPlayer factory sets MpvPlayer::Options, and I add options.streams = true there. This list only ever passes it local files or a server's streams, since isPlayable filters the rest out first. Whether mpv then refuses other network schemes is a question about MpvPlayer, and I still need to look at that.

For dragging, I'll follow what the movie and photo controllers are doing with RemoteDragData. mimeData collects the selected tracks and asks RemoteDragData::needsFetching about them. If fetching is needed, it creates a RemoteDragData parented to the table view's window, guarding against a null _tableView. Otherwise it uses a plain QMimeData as before. writeRows then checks with qobject_cast whether it received a RemoteDragData. If so, it hands over the MediaItem pointers and returns early, because the fetch supplies the files later. The URL path stays as it is for ordinary drags. Note that trackAt can return null and writeRows doesn't filter those out. I should check whether setItems and needsFetching tolerate a null entry.

Tests should cover several cases. A local track should still play. A server track with a streamable URL should enable Play and actually start. A catalogue track with an http URL but no network details should be reported as unplayable and leave Play disabled. Dragging a mixed selection should yield a RemoteDragData, while dragging purely local tracks should still yield a plain QMimeData carrying their URLs.